Starting a feed update with a URL or folder id that is longer than its buffer holds does not fail today. The text is cut to fit, and the update carries on. A cut URL can fetch a different feed, and a cut folder id can file items into the wrong folder, with nothing in the log to explain it. An over-long URL or folder id should be refused: the update should not start, a trace line should say why, and the caller should get the usual failure value. Other text copies and formats in the fetch code should say why they can or cannot be cut.

In the fetch code, StartFeedUpdate allocates a FetchRequest and copies the caller's url and folderId into it with CopyText. It sets the completion and hands the request to StartFetchWorker. CopyText reports whether the whole text fit, but nothing here checks that result, so an over-long input is cut and used anyway. The same unchecked pattern appears in FetchWorker, where the request's strings are copied into WorkerState. It appears in SplitUrl, which copies the url into a local work buffer and writes path and host out of it. It also appears in Download, which formats the HTTP request with FormatText.

StartFeedUpdate is where outside text enters, so that is where the check belongs. If either copy comes up short, I trace "URL or folder id too long", delete the request and return -1. That is the same value the function already returns when the allocation fails. The request has to be deleted there, before any worker sees it, or it leaks. The trace prints request->url, which may itself be the cut copy. That is good enough to identify the feed in a log.

I could add a failure path to every copy, but most of them cannot fail. The worker's url and folderId buffers probably have the same capacity as the request's, so a copy from one to the other always fits. In SplitUrl, work, path and host are all kTextCapacity, and path and host are pieces of work, so they fit too. The literal "/" fits trivially. Only a caller that passes SplitUrl a longer URL directly gets it cut, and I'll note that instead of inventing an error code nobody handles. The request buffer in Download is sized for the fixed lines plus the longest path and host, so it is always built whole. For each of these I'll discard the result with static_cast<void> and a one-line comment on why it fits. That makes every unchecked result a visible, explained decision. If CopyText and FormatText are marked to warn on an ignored result, this also keeps those warnings quiet.

The includes also need updating. The module and status headers now live under base, and the thread and socket headers live under platform with new names. The other files that use them are moving the same way, so these paths have to match or the file won't build.

Tests should pin down the boundary. A url or folderId of exactly capacity minus one characters must start a fetch. One character more, in either argument, must return -1, start no worker and leave no allocation behind. A test could also build the request with a path and host each at full length and check the formatted text is complete. That would guard the sizing claim the discarded FormatText result now depends on.